The screens and the login depend on hidden process-wide state today: a global login and global hooks for password re-entry, receipt printing, announcing and mailing. Tests have to set these hooks and clear them by hand. The state should be held by the session and the application object the screens are given, so each run sets it up plainly and nothing carries over between tests.

Today `Tfrm_jftzd` and `Tfrm_main` are default-constructed in this statistics test, and `login` takes only user, password and date, so the screens reach shared state on their own. In the fee tests, the hooks live in `paymentActions()` and `setPasswordReentry`. They have to be nulled in TearDown, or one test's lambdas leak into the next. The change across the project makes screens take the session explicitly and makes `login` take the application object. The hooks become members of the session and of `app()`, so they go away with the fixture and no longer need clearing by hand.

In this file the edits are mechanical. `Tfrm_jftzd` gets `prog.session()`, `Tfrm_main` gets `prog.session()`, and `login` gets `app()` as its first argument. The assertions stay the same, so these tests check that behaviour is unchanged once the state is passed in: the class notices for May and the whole, on-screen overview buttons at 1280×800 and 1024×768. The other screens' constructors also change to take the session, and every test that builds one needs a look.